Today a search of a working folder's archives, whether from the command-line tool's search command or from the search-all windows, quietly writes a search index file, _cd_.idx, into that folder. Users don't expect a read-only operation to leave files behind in their archive folders. Searching should leave the folder untouched unless the user asks for the index. The command-line search should offer --index to opt in, which refreshes and uses the index. The results must be the same either way. The separate index command keeps building the index on request.

Right now the CLI search parses a --no-index flag into SearchArgs::noIndex. In SearchArchives it calls RunArchivesSearch only when that flag is set, and otherwise calls RunIndexedSearch, which brings DIR/_cd_.idx up to date and searches through it. The find window's MakeJob in TForm_Find4 always calls RunIndexedSearch, so every GUI search over a scope also leaves an index behind. The tests pin this down: the folder listing is expected to include _cd_.idx after a search, and the find-all test asserts that the file exists.

The fix is to flip the default rather than remove the index entirely. The index command still exists and is worth keeping for large collections. The change to the CLI is small. I rename the field to index and parse --index instead of --no-index. The branch in SearchArchives then runs the plain archive search by default and the indexed one only on request. The parse check that rejects the flag together with --archive stays the same, with the message changed to "--index does not go with --archive", because a single archive never went through the index. For the GUI I don't add an option. MakeJob calls RunArchivesSearch directly, the IndexedSearch include goes, and the comment about going "through the folder's search index" is dropped.

The help text needs rewriting too. The usage line shows [--index]. The option description says it goes through DIR/_cd_.idx and brings it up to date first. The closing paragraph no longer claims that searches other than --archive use the index. It still says the answer is the same with and without it, and that a folder that cannot be written is searched without it.

I considered edge cases. The --category scope with --index should still create the index. The index command with --dir and no value still reports "expected no arguments". A plain search in the current directory, as the default-directory test runs it, should leave only a.cd. Some users may have scripted --no-index, and that flag will now be a usage error. That seems acceptable, but it is worth noting. A stale _cd_.idx left from earlier runs is simply ignored by default searches.

For the tests, I rename the folder-search test so it says nothing is written, and it should expect exactly the archive files. The index test should cover five things: a plain search leaves no index, --index and --category with --index create it, the index command creates it, the index command with --dir and no value fails with exit code 2, and --archive with --index fails with exit code 2. The default-directory test expects only a.cd. The find-all GUI test drops its assertion that _cd_.idx exists.